When a model's node tree has collision nodes (named "NAME$hull" or carrying the hull property), the export drops them today. It only warns that they are left out because no collision file is written yet. Modellers who shape their own collision pieces lose that work, and the written collision falls back to generated pieces. I want those modelled hulls carried through to the collision export, each placed in its part's frame. A hull that sits under a hardpoint should be tied to that hardpoint's written name, so the collision file can use the modeller's pieces in place of generated ones.

Right now the part former's first pass over the nodes marks a hull node as Role::Hull and pushes its name onto hulls_. That list is used only once: if it is non-empty, the form step adds a warning that collision nodes are left out. Nothing about the hull's geometry reaches the result. The collision export beside this code now wants modelled pieces. It replaces a part's generated pieces with them, or adds them as hardpoint hulls. For that, PartsFromNodes has to carry a ModelledHull per collision node, with the node's name, its part index, the written hardpoint name if there is one, and its points.

Three things are missing. The first is which part a hull belongs to, and state_[i].part already inherits down the tree. The second is which hardpoint, if any, it lies under, and nothing tracks that today. The third is its vertices in the part's frame. I add a hardpoint field to NodeState and inherit it from the parent the same way part is inherited. A Hardpoint node sets it to its own index. A new Part node resets it to -1, so a hull under a mesh node that hangs below a hardpoint counts as that part's own piece and not the hardpoint's. That fits the comment: it is the hardpoint the node is or lies under, below its part's node.

In the first pass I keep only the node indices in hullNodes_. The frames live in sources_, and those are only ready after the parts are named, joined and placed. So the points get filled in a new PlaceHulls step that runs after PlaceHardpoints and before MatchLevels. For each hull, the part is max(state.part, 0). A hull at the top of the tree with no mesh ancestor belongs to the root part, the one beside the root mesh node. Every vertex of every mesh on the hull node goes through IntoFrame with sources_[part].frame and then Position, the same path hardpoint positions take. That keeps units and orientation the same as the rest of the export.

The hardpoint name has to match what the export writes for the hardpoint itself, because the collision side takes the CRC of that string. PlaceHardpoints already computes it inline: the WrittenHardpointOf name when the node name matches a hardpoint mesh, otherwise node.name. I move that into a static WrittenHardpointName and call it from both places so the two cannot drift apart. The hulls go onto the result in node order, and the "left out" warning goes away, since the hulls are no longer left out.

Some edge cases. A hull under an export_ignore node is already LeftOut, so it never enters hullNodes_. A hull's meshes are not geometry, because the Hull role skips AddPart. One thing I am not sure of is whether a hull node's own children inherit its hardpoint and part correctly. They do inherit both, but nested hulls are unusual. An error during earlier steps stops PlaceHulls from running, as with the other steps. Node mesh indices are ints, so they are cast when indexing model_.meshes.

Tests should pin a few things down. Take a tree whose hull is rotated a quarter turn, with fixed children and a turret on a Rev joint that has a modelled "turret$hull" box larger than the turret and a hardpoint carrying its own hull. Every modelled point should end up inside the written hull once the part's transform is applied. The hardpoint hull should land under the CRC of the written hardpoint name. A top-level hull should go to the root part. The old warning should no longer appear.